Every job the scheduler prepares is handed over by taking it out of the script's name index with its own look-up by name. To keep that cheap, the index carries a cached "last found" slot whose only purpose is this handover. The handover should instead be one pass over the index. Every prepared job must still leave the index, including when scheduling fails part-way or runs out of memory.

Right now `prepare` calls `named_blocks_remove` for each job as soon as it is prepared. That is why `named_blocks` has to be threaded through `prepare`, `schedule_job` and `schedule_project`. It is also why the index keeps `last_found` and `find_slot_of_own_name`: a mutable hint that every successful `find_slot` writes, kept to shortcut a removal right after a look-up. I would rather have the scheduler leave the index alone while it works. At the end of `scheduler_start` it can drop every prepared job in one sweep with a predicate, `named_blocks_remove_if`. Then `schedule_project` loses its `named_blocks` parameter, and the cache and its helper go away. `named_blocks_remove` goes back to a plain `find_slot`.

The sweep has to run on every exit: success, an ordinary failure, and the `bad_alloc` path. So I capture the result, sweep, and then return. The predicate accepts only `BLOCK_JOB` records whose `scheduled_index` is in range and points back to the same job in `prepared_jobs`. A job that was never prepared then stays in the index even if its index field holds something stale. Deferring the removal is only sound if nothing looks a job up by name during scheduling, and that still needs checking across the scheduling code. Tests should check three things. After a success, no prepared job can be found by name. After a failure part-way, the jobs prepared so far are gone and the rest are still found. A project target and a single-job target both leave the index consistent.